When the editor follows a value from the instrument, the host's effProcessEvents call waits behind the whole plug-in lock. This stalls the host's audio thread just before a block. The event call should return as promptly as a block does, and its events should still reach the instrument and the editor.

Today VSTDispatcher takes WDL_MutexLock on plug->mMutex for every opcode that reaches the bottom, effProcessEvents included, and only then calls Dispatch. The host sends MIDI events on its audio thread right before the block. So whenever the editor holds the whole lock while it follows an instrument value, for example while it switches pages because an oscillator's shape decides which sections show, that audio-thread call waits as well. Blocks already avoid this because they take only the block level of the lock. I will route effProcessEvents the same way: take WDL_BlockLock on mMutex and call plug->ProcessEvents directly instead of Dispatch.

Anything the events would need to do under the whole lock has to be handed to the MIDI thread, and ProcessEvents probably needs a look to make sure it does that. The test should hold the editor inside that work, including inside an edit's whole take. It should then check that event calls and blocks both return, and that the events reach the instrument and the editor once the editor goes on. The benchmark should also report the event call's worst wait alongside the block's.